After TakeSamples hands the decoded samples over, GetSamples is supposed to come back empty. Today it returns a vector whose contents are only "valid but unspecified" after the move, so callers cannot rely on it being empty. The handover should stay copy-free and leave GetSamples reliably empty.

TakeSamples currently returns std::move(samples). That avoids a copy, but the standard only promises that a moved-from vector is valid but unspecified. In practice it is usually empty, yet nothing guarantees it. The comment on GetSamples says the samples stay valid until the next Open or TakeSamples, which implies they are gone afterwards. A caller that checks GetSamples().empty(), or reads it by mistake after taking, depends on behaviour the language leaves open.

I'll use std::exchange(samples, {}) instead. It moves the buffer out and assigns a fresh empty vector in the same expression, so the handover stays copy-free and the member is guaranteed empty. A separate clear() after the move would also work, but it is wordier for the same result. I need to add <utility> for std::exchange. I'll also update the comment to say the samples are handed over without a copy and GetSamples is left empty. A test should take the samples after a decode and check that the returned vector holds them and that GetSamples() is empty.